The output writer for the certification file has no tests of its own, so nothing guards its fixed-width format. I want its current behaviour pinned down: 1900-byte records with their trailer, the 24-character code-plus-value fields, the text, split-text, amount, fiscal-code, flag and two-digit rules, continuation records once a record is full, and how the run stops on an amount that does not fit or a failed write. The receiving system rejects any record that drifts by a byte, so a later change must not alter this output silently.

Scrittore builds each output record in memory and writes it through Canali to the current channel. A record is 1900 bytes: 1897 of data padded with blanks or cut to fit, then "A" and CR LF. A G record starts with an 89-character head followed by 24-character fields. Each field is an 8-character code and a 16-character value. After the head there is room for 75 fields, which ends at byte 1889, and eight blanks fill the data area. Every helper (Testo, TestoSePresente, TestoSePositivo, TestoDiviso, TestoDiviso3, Importo, ImportoIntero, CodiceFiscale, AllineatoDestra, Flag, DueCifre) decides whether a field is written and in what form. Those rules are all exact-byte, and nothing checks them today.

I'll write a fixture that runs on a temporary drive. It maps "C:\out" on channel 8 with a record length of 1900, creates and opens the file, and reads the records back after ChiudiTutti. One helper opens a single G record, runs a body, closes the record and returns the fields of the last record. Comparing whole field vectors catches a missing field and a field out of order in one assertion. It also catches a stray field that should have been skipped, for example from a blank TestoSePresente, a zero amount, a negative amount or a 12-digit fiscal code.

Boundaries get the most care. Text of exactly 16 characters gets no padding. Seventeen characters give one continuation field of "+" and the last character. TestoDiviso3 trims, then splits into up to three fields of 16, 15 and 15 characters, and writes nothing when the text is blank. For amounts I cover several cases: a value below one gets zero-filled with a comma, a whole number gets ",00", and 10.125 rounds down to 10.12. The largest value that fits is 9999999999999.99. I also check that Importo returns the parsed value even when it writes nothing, because the totals depend on that. ImportoIntero truncates 12.99 to 12, and for 0.6 it writes the code with a blank value.

The stop conditions need their own tests. An amount of 10000000000000 throws ArrestoScrittura with the exact message naming the field. The whole-unit limit sits between 9000000000000000, which is accepted, and 10000000000000000, which throws. A very large negative amount must not throw, because negative amounts are never written. For a failed write, opening /dev/full on the channel should make ChiudiRecord throw and show exactly one message with error type 61 and record 1. That depends on Canali's error reporting, which the Canali tests going in alongside cover separately.

Continuation needs two cases. Seventy-six flags put field 75 in the last slot of the first record. Field 76 then opens a second record that repeats the head and raises numG to 2. With exactly 75 fields, the writer still opens a continuation when the record fills, so closing it writes a second record holding only the head and blanks. I'll record that as the current behaviour, so that any change to it has to be made on purpose.

Fiscal codes go through NormalizzaCF. It moves leading blanks to the end, accepts 11 or 16 significant characters, and rejects 12. CodiceFiscale then skips 12- and 15-character values. AllineatoDestra right-aligns, Flag writes "1", and DueCifre zero-pads "  " and "5 ". The tests depend on the support helpers that split bytes into records and fields. I still need to confirm those exist in the test support header or add them there. Number parsing and rounding are tested in their own file, so these tests only check how the results are formatted.